The command-line exchange tests, and several other test sources next to them, do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments sit three or more spaces after the code instead of two. A stray second blank line separates the fixture from the first test. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and real edits get buried in whitespace churn. The tests should be formatted to the project style, with no change to what they check or how they behave.

Right now the exchange test file compiles and its tests do what they should, but the layout drifts from the project style in three ways. Several statements exceed the column limit: the `starts_with` expectation on the Chinese import summary, the connection string built around `test::closedLoopbackPort()` for `closed`, and the `command` string handed to script(1) in `ProgressBarOnATerminal`. A few trailing comments, such as the one after `EXPECT_EQ(run.err, "")`, the one on the `says` member of `Case`, and the one noting that the 457 message box goes to stderr, use three spaces before the `//` instead of two. There is also a double blank line after the fixture's closing brace.

The cause is plain: these lines do not match what the formatter produces. The sibling test files have the same drift. One has an over-long `file` helper, a long loop in `numberedRows` and a wide `expectBatchReport` call. Another has aligned trailing comments on `sent` and `failAutocommitOn` and a condition in the `SQLSetConnectAttr` override broken across two lines although it fits on one. A third has an empty `SQLMoreResults` loop body spread over two lines. So I want to apply the formatter's output across all of them together, not fix one file and leave the next run to flag the rest.

I am not going to hand-wrap lines in my own preferred style. Doing that would just bring the drift back the next time someone runs the tool. Taking exactly what the formatter produces means the files stay stable under it. That is also why some lines get joined rather than split: the autocommit condition now fits on one line, so the formatter reflows it that way.

The edge cases are about keeping meaning intact. The summary text in `ImportSucceedsOrReportsAndFails` is made of adjacent string literals. Moving the `starts_with` call onto its own line inside `EXPECT_TRUE` must keep both literals in the same order and byte for byte, or the comparison against `run.out` would change. The `<< run.out` streamed onto the assertion has to stay attached to that same assertion. In `closed` and `command`, the `+` chains must keep their operand order, because the connection string and shell command are built by concatenation. This matters most for `shellQuoted` around `DOVRELCTL_PATH`, the file and `connectStr()`. The trailing comments must stay on the lines they describe.

Nothing outside the test sources should need to change, since no behaviour moves. I should still check whether any other test file near these ones shows the same drift, and format it too while I am here, so the whole directory is clean in one pass.

As for checks, no new test is called for; what matters is that nothing changes. The existing suites should build and pass exactly as before, including the exit-code cases, the check-file output and the progress-bar test. Running the formatter over these files again afterwards should report no differences. That is the property this work is meant to establish.